Deblurring a JPEG costs more memory and time than it should. Each colour is split into its own full 24-bit bitmap with the value held only in the red byte, so two thirds of every plane is wasted. The deconvolution refuses any bitmap that is not 24-bit. The plane's input copy and the edge mask are kept at 32 bits per sample, and the plane is read into that copy row by row on one thread. Colour planes should be single-byte grey planes that the deconvolution reads and writes directly. Results must stay identical, and large images should use much less memory.

Today the tile code's plane wrapper holds either a 16-bit image plane or a bitmap. When it reads the plane it copies every row into a 32-bit integer plane, serially, on the calling thread. For a bitmap it assumes 24 bits per pixel: it computes the bottom-up memory row by hand from Bits and Stride and picks byte 2 of each pixel. Writing back goes through SetPixel with a colour that carries the value in red. Deblur refuses outright any bitmap that is not 24-bit, so the JPEG path has to split each colour into a 24-bit plane and waste two bytes of every three.

I want the JPEG planes to become 8-bit, so this wrapper has to accept them. For an 8-bit bitmap I copy the scan line straight across when reading and store the byte directly when writing, since SetPixel with an RGB colour is the wrong tool there. I keep the 24-bit branch as it is, so other callers that still hand in 24-bit planes behave the same. I switch both bitmap branches to ScanLine instead of the hand-computed bottom-up offset. I need to confirm that ScanLine(r) maps to the same memory row as the old height−1−r arithmetic. Otherwise the image comes out flipped.

The input copy does not need 32 bits. Every source is either a 16-bit image sample or an 8-bit byte, so a 16-bit sample plane holds them exactly and halves that allocation. The tile job's input therefore becomes the 16-bit plane. The mask is harder. Its values stay within the larger of the white level and the 16-bit range, less a non-negative threshold. A 16-bit mask is exact only when white is at most 0xFFFF and the threshold is not negative. Rather than assume that always holds, I give the tile job two optional mask pointers, one 16-bit and one 32-bit. Deblur fills whichever one fits and leaves the other null. The tile code then has to read from whichever pointer is set, and EdgeMask needs a form that writes into the 16-bit plane.

Reading in parallel is cheap to add now. With the band runner moving into the platform layer, next to the image plane header, the read can run in bands of rows on the worker threads. One thing must stay serial. MutableRow on the image plane was always called on the calling thread, and the class promises that row handles are taken before the workers start. So I fill the raw row pointers in a plain loop first and run only the copies in bands. Each band writes disjoint rows of the destination, so no locking is needed. I use a band height of 32 rows, the same value the split and merge loops use.

Outside this file, Deblur drops its 24-bit check, and the split and merge code produces and consumes 8-bit planes, also in bands. Any other callers of the old engine-namespace image plane and worker count need their includes and namespaces updated to the platform ones.

Tests should pin several things down. Split followed by merge must be an exact inverse across heights that span several bands and leave a short final band, with one worker and with several. Deblurring an 8-bit plane must give the same bytes as the same data in a 24-bit plane. A masked run must match whether it takes the 16-bit or the 32-bit mask path. Plane orientation must be checked with an asymmetric pattern, to catch any row flip from the ScanLine change.